The site's search works from one script per block of messages, and each script holds that block's whole word list. To answer a query, the browser has to load every block of the group, however few words are asked for. Results show only number, subject, author and date, with no glimpse of the text. Authors cannot be searched apart from the body. Large archives are slow to search and the hits are hard to judge. Search should fetch only what a query needs, show a short excerpt of each hit, and let a search be narrowed to authors.

Today SearchBlockScript turns a block's messages into one TS.block(...) script. It sorts the messages by number and writes a row for each one: number, file, subject, author and date. Then it writes a map from each word to the base-36 differences of message positions, where a position is the message's index within the sorted block. The caller adds the subject and author to the message text before the words are cut, so those words land in the same postings as the body. Everything for a block sits in one file. A query for one word therefore still pulls in every block's full word table, and neither author nor excerpt can be told apart.

I want to split the output along the lines a query actually uses. The message rows go into chunk scripts, TS.chunk(group, c, [...]), grouped by e.number / kChunkSize. Each row also gets a short excerpt made by a new helper, ExcerptText. The words go into kWordShards shards picked by an FNV-1a hash of the word in ShardOfWord. A query then loads one shard per word, and chunks only for the numbers it hits. The hash is an exported function because the browser side has to hash words exactly the same way, so its constants must not drift.

A shard spans every block of a group, so a single block can no longer write a shard file on its own. SearchBlockIndex therefore returns a TBlockIndex holding the chunk scripts plus a text of pieces. The pieces text has one line per shard, each either empty or of the form block:{"word":"offsets",...}. The caller caches that under .cache/<group>/<block>.words. ShardScript later joins the pieces of all blocks into TS.words(group, shard, {...}) and skips the empty ones. Offsets change from the index in the list to e.number - block * kBlockSize. That stays stable while messages come and go, and together with the block key it gives the real message number without a per-block lookup table. Subject and author are now indexed here rather than pasted into the text by the caller, so that part of the caller goes. Author words are also added with a leading '@', which allows author-only searches without a separate index.

ExcerptText collapses runs of blanks into one space and drops leading blanks. It stops before any character that starts at or beyond the byte limit, counting the pending space. It never cuts inside a UTF-8 sequence, because bytes of the form 10xxxxxx do not trigger the cut. Trailing blanks never get a space, since the space is written only before the next real character. Chunks are opened and closed as the chunk number changes over the sorted list. Because the list is sorted, each chunk comes out as one contiguous entry, though a chunk that crosses a block boundary probably gets written from two blocks. The chunk size must divide the block size, and the caller's keep logic needs a look to be sure of this. Words stay in postings order, so the same messages still give the same bytes.

Beyond this file, the caller must write chunks to search/<group>/t/, keep or prune the pieces and chunks, and rebuild the shards. The search page script has to read TS.chunk and TS.words, hash words the same way, and show excerpts with marks. A missing pieces cache has to mark the block dirty.

Tests should check several things. The pieces lines parse as block:{...} and are empty when the shard has no words. Offsets decode to number minus block base. Author words appear both plain and with '@'. ShardOfWord is stable and in range. ExcerptText collapses blanks, trims, and cuts only on character boundaries at the limit.